The wind arrow panel's alignment is a bare integer, where 1 means left, 4 means right and 7 means centred. Nothing stops a wrong number from being passed. A typo would quietly centre the arrow or put it against the wrong side of its panel. The alignment should take only the three meaningful positions, checked at compile time. The tests should express it in those terms.

Panneau3D stores its alignment as an int and defaults it to 7. SetAlignment takes any code and maps it through AlignementQt: 1 gives left and vertically centred, 4 gives right and vertically centred, and anything else falls into the default centred case. Form1 keeps its own kAligneGauche and kAligneDroite copies of 1 and 4. CreeControles also passes a literal 1. In the wind tests, the Cas struct carries an int alignment, and the calm test compares ints read back from FlecheVent->Alignment(). So every caller repeats the magic numbers, and a stray value is silently centred. Named constants alone would still let any int through. I prefer a scoped enum in the panel's header, with GaucheCentre, DroiteCentre and Centre set to the same values. Alignment() returns it and SetAlignment takes it. AlignementQt then switches over all three cases without a default, which lets the compiler flag a missing case.

The duplicated constants in both implementation files go away. Form1 and CreeControles use the enum names instead. In this test file, Cas holds the enum, and the table uses short local constants g and d to stay readable. The calm test reads the previous alignment as the enum type. The expectations keep the same meaning: negative wind aligns left, positive aligns right, and a calm keeps the last alignment. The panel test should pin down the centred default and that each value maps to its Qt alignment.